While playing, the in-game voice menu does nothing useful: once it is open, key presses fall through to the normal playing rules instead of picking a category or line. When the player dies, the mouse stays captured, so the death screen cannot be used, and it should be captured again once the player is alive. The frame loop's per-frame read of the player's state (connected, alive, station underfoot) should be reusable and testable. The station-rule documentation should also say what each station code means, so the inventory-opening rule is clear.

Today `handlePlayingKey` leaves only a placeholder comment where the voice menu should take keys, so with `vgsPage >= 0` a key goes on to the Escape and overlay rules. The frame loop in main fills a `PlayerView` by hand from `app.game`: health non-zero means alive, and `station()` gives the station underfoot. Nothing reacts to the player dying. The mouse capture is left as it was when the player was alive, so the death screen has no free cursor.

For the voice menu I will let an open menu take every key before the Escape and overlay rules. Top-row 1 to 9 picks, and any other key closes it. On the category page, digits above `voice::kCategoryCount` close the menu. On a line page, a line with a non-empty code is sent through `app.game->say` with a `~` prefix, but only when a game exists. A `vgsPage` that is somehow past the category count just closes the menu. Escape closing the menu falls out of the "anything else" rule, which is probably what players expect.

I want the `PlayerView` construction in a declared function next to the struct rather than inline in main. Then it can be called per frame and tested without SDL, and without a game every field stays false or 0. For death I will declare a once-a-frame hook that takes `dead`. It has to act on edges only, so it frees the mouse on the first dead frame and recaptures it on the first alive frame. Setting the capture every frame would fight the menu, map and inventory, which manage capture themselves. The implementation still needs care so that it does not recapture while one of those overlays is open, and I have to decide where it keeps its previous-frame state.

The `stationTick` comment should spell out the station code values: 0 none, 1 own and powered, 2 unpowered, 3 disabled, anything higher an enemy. The parameter is renamed to `st`. Tests should pin down several things: `playerView` on an empty `AppState`, the voice menu's digit, non-digit and out-of-range paths, and that a voice key never reaches the later rules. They should also check that the death hook toggles capture only on transitions.